When the game asks "end the game?" and answering Yes throws away unsaved progress, pressing Return answers Yes, because the Qt message box picks its own default button. This happens on a close request from the news window and on the match window's quit prompt when a matchday cannot be booked. A stray Return can end the game unsaved. Callers of MessageDlg should be able to say which button Return presses, and the unscripted test box provider should answer the same way Return would.

Today MessageDlg takes only text, type and buttons. TQtBoxes::Message builds a QMessageBox, adds one button per flag and never sets a default, so Qt chooses which button Return presses. TScriptedBoxes::Message, with nothing scripted, falls back to OK if present, then Yes, then OK. So there is no way for a caller to make a destructive Yes/No question default to No, and the test double cannot model that either. I add a defaultButton to TBoxRequest, with 0 meaning the first button, and pass it through an optional fourth argument of MessageDlg so existing callers keep compiling. The quit prompts then pass mbNo.

I put the choice in one free function, DefaultResult, that both providers call. That keeps the test double's answer and the real Return key from drifting apart. It checks Yes, No, OK and Cancel against buttons & defaultButton. Failing that it takes OK, then Yes, as the old fallback did, then any present button, and finally mrOk. A defaultButton that is not among the buttons is ignored rather than trusted. In the Qt provider I match that result against the mr values of the buttons I created and call setDefaultButton, casting with qobject_cast to QPushButton. When no flag matched and the lone fallback OK is added, DefaultResult still gives mrOk, so it becomes the default.

The tests should check that a close request on the news window, in both modes, shows a mbYesNo box whose defaultButton is mbNo and does not terminate. They should also check that with the real provider, a Return keystroke into the active modal box leaves the game running and on the same page. The match window's ゲーム終了 button and its close request need the same checks: No on Return, and termination only when Yes is scripted.